Two small XML-reading problems need fixing. First, when an XML declaration ends right after a value with no space before "?>" (for example `<?xml version="1.0"?>`), encoding detection runs past the end of the declaration into the document instead of stopping and returning the default code page. Second, when custom data storage info is read and the datastoreItem root has self-closing children (as schemaRef entries usually are), it stops early. It should collect every schema reference.

In DetectXmlEncodingFromDeclaration, a pseudo-attribute that is not "encoding" is skipped by advancing until white space. A token glued to "?>" therefore consumes the terminator, so the check that returns defaultCodePage on "?>" never fires at the right place. The scan then carries on into the document body, where it could stop on unrelated text or on a later "encoding". I am making the skip also stop where "?>" begins. A lone '?' not followed by '>' is still part of the token. I am not adding quote handling here; that is a separate question.

In TCustomDataStorage::GetInfo, the loop condition calls xml.IsEmptyElement() on every pass. After NextTag moves onto a self-closing child, that call reports the child, so the loop exits early and later schemaRef entries are lost. The condition was only ever meant to mean "the root is empty", so I record that once, right after matching datastoreItem, and test the saved flag. Tests should cover a declaration ending in `"1.0"?>` followed by body text, a root holding several self-closing schemaRef children that must all be returned, and an empty self-closing root that yields no references.